The trailing comments on the members of the raw-frame struct in the simulator's framing header start at different columns, so the block reads ragged. They should line up in one column, consistent with the layout used elsewhere in the simulator code, with no change in behaviour.

In CSimRawFrame, the m_szRaw and m_nFlags comments sit at one column. The m_nStx line is longer, so its comment starts further right, and m_tFirst and m_tLast share yet another column. The probable cause is that the m_nStx declaration grew at some point and the other comments were never realigned. Other simulator sources are being brought into the same shape in this sweep: long lines are rewrapped, switch cases are put on their own lines, and comment columns in CSimRequest are evened out. This header should match them, so that a run of the project's formatter leaves it unchanged.

My plan is to align every trailing comment to the column the m_nStx comment already uses, since that is the longest declaration. I am leaving the text of each comment, the member names, the types and the defaults exactly as they are. Nothing changes at compile time or at run time, so there is no new behaviour for a test to check. Building the code and confirming the formatter reports no diff for this file is enough.